Tests that check message boxes each manage the shared message-box script by hand: they reset it at the start, sometimes again in TearDown, and drain the shown boxes afterwards. Forgetting a reset lets scripted answers or recorded boxes leak from one test into the next. Each test should get a clean, self-cleaning view of the dialogs it causes, so a leftover can no longer change the outcome of another test.

Right now this FileThreadTest case calls platform::msg::ResetMessageBoxScript before it starts the thread on an uncreatable path. It then reads the boxes with TakeShownMessageBoxes and expects exactly one with non-empty text. Other suites do the same reset by hand, some only in SetUp or TearDown. KTGF even keeps its own Answer/Questions helpers, and one cursor test relies on no reset at all. Any test that forgets to reset, or that fails partway, can leave state behind for the next one.

I will use an RAII testkit::ScriptedDialogs object that the test declares locally or as a fixture member. Its constructor and destructor replace the manual resets, and it offers Boxes(), BoxTexts(), AnswerBoxes() and AnswerBox(). This beats adding more TearDown calls, because cleanup then follows scope. Here the test only needs to swap the include and the two calls. The assertions must stay the same: still one box, non-empty text, and no thread left behind.